A write made of several server statements can reach the server only partly. Examples are a write through a cursor, an update by key that falls back to inserting the record, and a write that also runs the data file's update expressions. If one of its statements fails, or the connection drops and is restored partway, the statements before it stay committed and the data is left inconsistent. Each such write should take effect entirely or not at all. If the user already has a transaction open, the write should join it and leave the commit to the user.

Today only the cursor path has any transaction. `write_through_cursor` issues START TRANSACTION when `cursor_take` reports the first cursor, and `close_cursor` commits when `cursor_release` says so. That commit happens whatever `rc` the declare or the action returned, so a failed cursor write is still committed. `datafile_write` runs the before-updates, the write itself and the after-updates as separate auto-committed statements. `sql_update_by_key` does the insert and then re-executes the update statement with nothing binding the two together. A failure in the middle of any of these leaves the earlier statements in place.

I want one pair of helpers to handle every case. `transaction_begin` opens a transaction only if `AUXSTAT_TRANSACTION` is clear, and tells the caller through `own` whether it opened one. `transaction_end` does nothing unless the caller owns the transaction. When it does, it commits if `rc` is 0 and rolls back otherwise, then clears the bit. It returns the original error, or the commit's failure if the commit itself fails. Because of the `own` check, an outer transaction, whether the user's or another write's, keeps control and nothing commits underneath it. That is why I am taking the commit out of `close_cursor`. Keeping the first-cursor logic there would commit at the wrong time and could not roll back on failure. `close_cursor` now only closes and releases the cursor, and `write_through_cursor` passes the combined result of the action and the close to `transaction_end`. The `first` flag from `cursor_take` is no longer needed for this.

In `datafile_write` I only want the extra round trips when they help. The write is guarded only when `updates` is set, a before or after flag is present, and `has_updates` finds a non-empty update line. `has_updates` returns false when the selection is the no-selection keyword, compared case-insensitively after trimming. It also returns false when `load_updates` fails, and in that case `run_updates` will probably report the error itself. `transaction_end` runs before `follow`, so the follow-up stays outside the transaction and only runs after a successful commit.

In `sql_update_by_key` the first UPDATE stays on its own because it is a single statement. Only the insert and the repeated update go inside the transaction, after the images are cleared and the key is put. If either fails, I set `*rows` to 0 so the caller does not count rows that were rolled back. `RELRES_MISSING` is set only on success.

A lost connection needs separate handling. After `PQreset` the new connection is in autocommit mode, so the statements that were meant for the lost transaction would each commit on their own. The connection layer therefore needs to start, on the restored connection, a transaction that has already failed whenever `AUXSTAT_TRANSACTION` is set. Then every later statement fails until the owner rolls back. `transaction_end` also needs a `SQL_ROLLBACK` constant next to `SQL_COMMIT`.

Tests should check these cases. A failing after-update leaves neither the write nor the before-update on the server. A failing cursor action is rolled back rather than committed. With a user transaction already open, no COMMIT or ROLLBACK is issued and the bit stays set. A connection lost midway makes the rest of the write fail and ends in a rollback that clears the bit. A failed insert in `sql_update_by_key` reports 0 rows and does not set `RELRES_MISSING`. A write with no update lines sends no START TRANSACTION.